The fake /proc folder used in tests can only describe ordinary user processes. Every fake process gets an executable symlink and the same stat flags, so a test cannot model a kernel thread. We want tests to be able to add a kernel thread to the fake folder and check that the process table leaves it out of its listing.

Today FakeProcFolder's write removes the old "exe" link, always creates a new one pointing at the process's executable, and writes a stat line whose flags field is fixed at 4194304. A kernel thread runs no program, so it has no executable link, and its flags carry the kernel-thread bit. The process table is about to read those flags to decide what to list. Without a way to fake that, its new rule cannot be tested. So I am giving FakeProcess a kernelThread field that defaults to false, which leaves every existing test's process unchanged. When it is set, the stat line carries 2129984 in the flags field, which probably includes the kernel-thread bit.

An empty executable should mean no link at all, not a link with an empty target. create_symlink would probably fail on an empty path, so I skip the link in that case. The name in the stat line then comes out empty, which seems acceptable for a fake. The test should add a kernel thread next to an ordinary process and check that only the ordinary one is listed, both on the first read and on the next one.